The page-format model can't be queried or saved today. A PageFormat holds only a paper (a PPD keyword, a size and margins) plus a bare integer orientation. Nothing can ask it for the paper's display name, the paper and imageable rectangles, or the orientation. A page setup also can't be written to a dictionary and read back. That makes user custom papers with friendly names, and persisted page setups, impossible. I want the usual page-format queries, named orientation values, and a dictionary round trip. Reading a malformed dictionary should fail with a clear status and leave the caller's format untouched.

Right now Paper is a plain aggregate: an id documented as the PPD page-size keyword, a width and height, and four margins. PageFormat pairs that with an `int orientation` whose meanings appear only in a comment (1 portrait through 4 reverse landscape). The header has accessor functions for printers and print settings, but none for page formats or papers. Callers therefore reach into the struct fields directly. There is also no way to serialize a format.

What's missing is threefold. First, a user's custom paper needs an identifier, such as something like "PMCustomPaper.7", plus a separate name the dialog shows. So Paper gets a `name` field whose empty value means "same as id", and PMPaperGetName applies that fallback. Second, the orientation values become named constants kPMPortrait…kPMReverseLandscape, keeping the same numbers, so the default stays portrait. Third, I'll add the rectangle queries. I'm following the unadjusted, unrotated convention. The paper rect is the whole sheet relative to the imageable area's top-left corner: (-top margin, -left margin, height - top margin, width - left margin). The page rect is the imageable area in the same coordinates, starting at zero. Orientation deliberately doesn't rotate either rectangle, and the header comment says so. I'm adding a constructor to Paper so tests can build papers inline. The trailing name defaults to empty. A defaulted no-argument constructor keeps `Paper p;` working. Adding constructors means Paper is no longer an aggregate, so any existing designated or aggregate initializers elsewhere still need a look.

For serialization I'll write a dictionary under fixed keys: orientation, paper id, paper name (only when it has one), and both rectangles as four-real arrays of top, left, bottom, right. Reading back is where the edge cases are. A non-dictionary returns kPMInvalidParameter. A dictionary with neither an id nor a name string returns kPMKeyNotFound. If only a name is present, it serves as the id. A name equal to the id isn't stored as a separate name. A rectangle key that is present must be exactly four numbers; integers are accepted as well as reals. Anything else returns kPMInvalidParameter. I'll build into a local PageFormat and assign to the output only on success, so a failed read changes nothing. The size and margins are recovered from the two rectangles. I prefer writing rectangles over writing raw margins because it matches how the data is keyed elsewhere.

Every accessor returns kPMInvalidParameter on a null argument, like the existing print-settings functions. I'm including `<utility>` for std::move in the constructor.

Tests should pin down several things. The name falls back to the id. The rectangle values come out right for asymmetric margins (10, 20, 30, 40 on A4), and they stay the same in landscape. The null-parameter statuses hold. A full round trip of a named custom paper in reverse landscape preserves id, name, size, margins and orientation. Finally, the three malformed inputs (non-dictionary, no paper, three-element rectangle) each return their status and leave a preset Letter format untouched.